On a Linux home where the user has moved the XDG base folders, System Junk treats them inconsistently. A cache, state or data folder set to a folder inside the home is handled as a separate root instead of as part of the home, so links on the way to it are not refused the way they are for the default ~/.cache. Separately, a link sitting in the freedesktop Trash is never listed at all, so emptying the Trash leaves it and its info note behind. Relocated folders inside the home should be reached from the home like the defaults, and a trashed link should be offered at its own size, never its target's.

Today XdgPlace reads the variable itself through devclean::xdgVariable. When the value is absolute it returns a Place anchored at the cleaned value with sub below it; otherwise it falls back to HomePlace of the default such as ".cache" or ".local/share". That split is the cause. XDG_CACHE_HOME=$HOME/.var/cache is absolute, so it becomes its own anchor, and the walk from the home that refuses a link on the way is skipped. A folder that happens to sit in the home should get the same treatment as its default there. In FreedesktopTrash, children() drops every symlink, so a link the user trashed never shows up as an item.

The XDG rule itself (variable if absolute, else home plus fallback, "" when neither is known) already lives in devclean::XdgFolder, and I'd rather call it than keep a second copy here. XdgPlace then takes the resolved folder and only decides how to anchor it. If it lies under the cleaned home followed by "/", I strip the home prefix and hand the rest, plus sub, to HomePlace. Otherwise the folder is its own anchor. A small HomeFolder helper gives the cleaned home, or "" when home is unset or not absolute. Edge cases: a home of "/" must not capture every absolute folder, so I exclude it. An empty folder gives an empty Place, so nothing is scanned. A folder equal to the home itself does not match the prefix test and stays its own anchor. XdgCachePlace, XdgStatePlace and the Trash entry in TrashPlaces all switch to this form.

For the Trash, children() gains a links flag. With it set, a link is kept as an item sized by its own lstat, never by what it points to. FreedesktopTrash passes it for the files half only. Other callers keep the old default of skipping links. The device and mount-point checks still apply after the link test, so I need to confirm they behave for a link entry.

A test should run the daemon with XDG variables pointing inside the home (cache, state, config) and one outside it (data). It should check that caches and logs under the moved folders are found, and that the Trash under the outside data folder is scanned. It should also check that a trashed link to a big file is listed at the link's own small size, and that emptying it removes the link and its info note while the target stays untouched.